The text colour picker reads the main window's FontMap colours through a program-wide pointer, `gFontMapColors`, which someone has to remember to set. The tests set and reset it by hand, and they reset all program state by assigning over `globals()`. When the pointer is null, the picker falls back to the designed background without saying so. The picker, the colour palette and the message box should instead receive the main window's FontMap colours directly from their caller. Each test should then start from a fresh program state that it owns.

Today `TBColorPicker` takes only a parent. While `gColorScheme` is on, its container takes the back colour from whatever `globals().gFontMapColors` points at. The test for this has to write `globals().gFontMapColors = &mapColors` before opening the picker, and it leaves that pointer aimed at a stack local once the test ends. `init()` resets state with `globals() = GlobalDeclarations{}`. This hidden dependency is what lets a dangling or null pointer decide the colour.

I'll make the colours a constructor argument, `TBColorPicker(const FontMapColors &schemeColors, QWidget *parent)`, and pass them on to `Form_Load`. `pickTextColor` gains the same parameter, so its callers must now supply the main window's colours. `FMColorPalette` and `Message`/`QrvlMsg` get the same treatment, and their tests pass colours in rather than setting the global. Passing a reference rather than a pointer means a caller cannot hand in "no map". The test helper `openPicker` defaults to a default-constructed `FontMapColors`, which gives the designed colours, so the first assertion still expects `kWindowBackground`. For state, each test class holds a `std::optional<GlobalDeclarations>` and calls `emplace()` in `init()`. The fixtures hold a `GlobalDeclarations` member. This probably relies on a constructed instance becoming the one `globals()` returns while it lives, which I need to confirm before leaning on it.

The colour-scheme test should pin three outcomes. With the designed colours, the container shows `kWindowBackground`. With a map whose back colour is `kSchemeBack`, it shows `kSchemeBack`. With `gColorScheme` false and the same map passed in, it shows `systemColor(0)`, which shows that the handed-in colours are ignored when the scheme is off.